The test host window used by the X11 editor tests always takes exactly the view's size. Real hosts do not: Ardour's plug-in window is never narrower than its toolbar and stretches the plug-in's window to fill it. Ardour also hides the window on close and takes and releases the keyboard. The tests cannot reproduce any of this today, so we cannot check that the editor fills the extra space with its background, that it redraws after being hidden and shown, or that it leaves the keyboard alone. The host window should be able to act like such a host.

Today HostWindow::attach calls setFrame, resizes the window through setSize to the view's getSize, maps it, then calls attached and syncs. resizeView likewise records the request, calls setSize and forwards onSize. setSize only clamps each side to at least 1. Nothing lets a test give the host window a floor, so the editor's window always matches the host's exactly. The case a real host creates, a frame bigger than the editor, never comes up.

I'll add minimumWidth and minimumHeight to Options, both defaulting to 0 so existing tests behave as before. I'll replace setSize with fitView, which takes the larger of the view size, the minimum and 1, stores the result in new width and height members, configures the window and syncs. A second step, stretchView, runs after attached and after onSize. If either minimum is set, it resizes every child of the host window to the stored size, as Ardour does. The stretch has to come after the plug-in has created or resized its window, because before that there is nothing to stretch, or the plug-in's own onSize would shrink it again. I keep it separate from fitView for that ordering reason. When no minimum is set I skip the child resize entirely, so the plug-in keeps the size it chose.

The same tests need the other things a host does. unmap and map hide and re-show a window, which exposes all of it again. focus gives a window the input focus. keyboardIsFree tries a keyboard grab on the root and releases it at once, so a test can check that no client holds the keyboard. typeKey looks the keysym up in the keyboard mapping and sends a press and release, with Escape's keysym as a shared constant. The shared test header gains the background colour as 0xRRGGBB and the stretched size, which is 80 by 40 pixels more than the editor's 225 by 75.

The tests should pin down three things. Every pixel beyond the editor in a stretched window shows the template background, and the difference count takes that background for pixels outside the frame. This still holds after zooming to a smaller step and after an unmap and map. The existing background check compares only the low 24 bits.